The moon tests check positions to a tolerance and never pin the single-precision storage of the right ascensions. The program stores the sun's and moon's right ascensions as 32-bit floats after each step, and the moon's age is derived from those stored values. If the rounding happens at a different point, the last digits of the right ascension and the age change, and no test would notice. I want tests that fix these last digits exactly for the moon's own store and for the sun's store, so that rounding stays where it belongs.

The moon tests in this file check values like MoonMapHour with EXPECT_NEAR17 and a tolerance. A tolerance hides where the rounding to float happens. The moon's right ascension comes from a quotient, and its quadrant's 12 hours are added afterwards. The quotient is stored as a float before the 12 is added, so there are two roundings. Rounding once at the end would give a value one float step off. The age is built from the sun's and moon's right ascensions, so a wrong rounding point in either store shows up in the age's last digits.

So I compare exactly, with EXPECT_EQ on MoonRightAscension and MoonAgeDays, and set the cases up as a parameterised suite named by LUMORA_ROW_NAMES. I choose two instants. The first is 1 October 1981, 22:37:05 UT, where the moon's quotient 3.3213038388869847 rounds differently from 15.3213... as a whole. Rounding once would give 15.321303367614746 and age 3.433786392211914, while the expected values are 15.321304321289062 and 3.4337875843048096. The second is 1 January −4000, 00:00:01 UT, where the sun's stored right ascension moves the elongation. There the age becomes 0.9096649289131165 instead of 0.9096625447273254.

I take the expected values from a separate computation in Python that rounds to 32-bit floats with struct.pack('f') after each step, so the numbers do not come from the code under test. Each case's comment records the once-rounded alternative, so a reader can see what a wrong rounding point would produce. The test needs nothing new beyond SunAndMoonAt, which already exists.